Two problems in the main window. First, when the view becomes empty, for example after setting the zoom field to 0 or cropping to a single click, the paint box keeps its size but goes on showing the last picture. It should show only the window background. Second, the save dialog's filter is written as "Name (patterns)". It should use the "Name|pat;pat" form that the open filter already uses, so the two dialogs describe files the same way.

Today PaintBox1Paint returns straight away when Document.ViewBitmap() is empty, so it paints nothing. The paint box is opaque, which means nothing clears the area under it, and whatever the previous paint left stays on screen. The box also keeps its last size, so the old picture stays fully visible after a zoom to 0 or a crop to nothing. I'll keep the early return, but first fill the exposed rectangle with the colour of PaintBox1's palette for its backgroundRole(). That is the window background the user expects. I could hide the widget or shrink it to zero, but that would change the layout and the size other code relies on; filling only the exposed part is local and cheap.

A test should render the box once with a picture, make the view empty both ways, render again over the same image, and count pixels that are not the background colour. It should also check that the size is unchanged. For saveFilter, the separator changes to ";", the " (" becomes "|" and the closing parenthesis goes, matching openFilter. The existing test that checks the exact save filter text needs its expected string updated.